When the installer window runs elevated, its folder dialog does not run as the desktop's user. The installer should be able to start itself as that user, in a mode that shows only the folder dialog and hands the chosen path back. The option-count test must stay accurate once this mode exists.

The elevated installer window should not open the folder dialog itself. Instead it asks the desktop's shell to start the installer again as the desktop user. That second process needs two command-line options: the channel to hand the path back on, and the handle of the window that owns the dialog. I am declaring these at the end of GConfig::DeclareOptions as a wstring "folder-chooser" and a uint64_t "folder-chooser-owner", after the window-position options. WinMain checks for the first option before anything else and runs only the chooser, with no log, no instance mutex and no reports.

The parser test pins the declared count. It currently says 31, so it will fail, and it and its file comment need to say 33, noting that two of the options belong to the folder chooser. The option table's comment should say the same thing, so that nobody counts the chooser options as install options. A window test should also read the shell command back through GConfig and check that the channel and owner round-trip.